This class guards its per-connection sent-state marks and its five cool tables with its own hand-written bounds checks. An out-of-range index reads 0 and a write to it is dropped. The same guard is written out twice here, in two different styles, and probably again in other model classes. I want these accessors to rely on one shared, bounds-checked way of reading and writing fixed-size arrays, so the rule lives in one place. The behaviour must not change: the header's comment ("an index above 99 reads 0 and stores nothing") has to stay true.

Today the class has two separate guards. GetSentState and SetSentState compare the connection against kComputerCount inline. They return 0 or skip the store when it is out of range. The cool-table accessors go through two private static helpers, TableEntry and SetTableEntry. Both are tied to the CoolTable alias, std::array of int32_t with kCoolTableSize entries, and they compare the index against kCoolTableSize. The logic is the same in both places, but it is written twice and only one copy can be reused. Each new guarded array means another copy, and a slip such as <= for < would go unnoticed in one accessor.

My plan is a small generic pair, ReadAt and WriteAt, in base/CheckedIndex.h. It is templated on the container, so the bound comes from the array's own size and not from a constant passed alongside it. The accessors become one line each. The private TableEntry and SetTableEntry go away, and so do the open-coded checks on SentState. This matches the move happening next to it in the text handling, where a local AssignClean in one file gives way to a shared AssignWithoutControlBytes in TextUtils.

Why not just widen TableEntry and SetTableEntry to cover SentState? They are static members typed on CoolTable, and SentState holds uint8_t, so they would have to become templates anyway. Once they are templates, nothing ties them to this class, and keeping them private would stop other classes from using them. A free header in base is the natural home.

The details need care. ReadAt has to return the element type value-initialised, so GetSentState still yields a uint8_t 0 and the tables an int32_t 0. It must not give some other default, and it must not throw or assert, because callers depend on the silent 0. WriteAt must do nothing out of range. The index arrives as uint8_t, and the comparison should widen it against size() without sign trouble. The bound has to be strictly less than size, so the last valid index works and the index equal to size is refused. I still need to check how SentState is declared. If it is a plain C array, not std::array, the helpers must accept that as well, or I change the member. Removing the helpers leaves a stray blank line under the private aliases, which I should tidy up.

Nothing outside this class should notice: the public signatures and their semantics stay the same. Callers that persist the cool tables into the counters file are probably unaffected. Still, any other class with the same kind of guarded accessor is a candidate for the same treatment and is worth a look.

The tests should pin down the helper directly and through this class. Reading at index 0 and at the last valid index returns the stored value. Reading at exactly the size returns 0, and so does reading at 255. A write at the size or beyond leaves every element untouched. For the class, one out-of-range SetCoolTableWeight followed by reads of all valid indices should show no change. GetSentState should return 0 for a connection at or past kComputerCount.